A mailing template should be able to use every field the notepad offers for it, and each field should be filled from the contact's own matching value. Today that does not hold for the contact's free fields. Their names come from the settings (for example "Special remarks", "Group", "Occupation"), and they are either not offered under those names or not filled with the right value when the letter is merged. Users then get letters with blank or wrong entries. The list the notepad offers and the values the merge fills should agree, free fields included, under the labels users have set.

The notepad lets a user insert a mailing field by number from a numbered list, and the merge later swaps each bracketed field name for a value from the snapshot of the found contacts. These two sides have to agree on names and order. For the fixed fields they probably do. The three free fields are named in a settings slot (slot 21), though, and the merge has no obvious way to know those names unless they are passed through. The likely result is that a template naming [Occupation] is offered a generic label, or the merge gives it nothing, or another column lands under it.

The fix I want is to have one source for the labels. The free-field labels are read from the settings once, from slot 21, and passed to both places that need them. MailingFields builds the offered list from them, and TakeMailingSnapshot builds its headers from the same labels. A header then always matches an offered name. I would rather not keep a second hard-coded list in the merge, because any rename in the settings would break it again without anyone noticing. I also do not want the merge reading the settings on its own, because the snapshot should stay a plain function of the database and what it is given, which keeps it easy to test.

The notepad's mailing button needs to use the same labels, so that with the default labels the list reads "40 = Remarks", "41 = Special remarks", "42 = Group", "43 = Occupation" and then "44 = Keywords". Choosing 43 should insert [Occupation]. Callers that start a mailing from a search need to hand the labels to the snapshot too. I still need to look at whether any other caller of the snapshot exists.

For the test I want one contact whose every column holds a value unlike any other: distinct dates, distinct phone numbers, distinct type ids for the member type and the partner's member type, and distinct texts in con_spec1 to con_spec3. Then a swapped column shows up as a wrong value, not a lucky match. The template lists every offered field as "name=[name]" on its own paragraph. The plain text of the merged letter is split into lines and compared in order against a table of expected values. The count of offered fields is checked against the table's size. SCOPED_TRACE on each field name makes any failure name the field that went wrong.

Some values are derived, not copied, so they need care. The clock is pinned to 13 December 2026 and the merge date is that day too. That fixes "Date" at 13-Dec-2026, "Age" at 65 for a 1961 birth, and "Partner age" at 68 for 1958. "Attn of" is built from gender and name: gender 2 gives "Male", and the name "Vries, de" gives "mr de Vries". The lookup values (Member, Communicant, Baptised member, North, Married) are inserted into their type tables first, so the test checks joined text and not raw ids. The test also first asserts that the default slot-21 text gives exactly the three labels expected, so a change to the defaults fails there, plainly, before the merge is checked.

In the notepad screen test, I set slot 21 to the defaults, enter an out-of-range number and then 43, and check both that the listed text contains the free-field lines and that [Occupation] is appended. The saved slot is restored afterwards so other tests are not affected.